The zoo of test recordings is growing files that the road tests have never faced. These include channels whose every sample is invalid or NaN, several channels sharing one name, a counter near 2^32 and a channel that never moves. On them the existing tests either fail for the wrong reason or miss real faults. The cursor table could show a measured number where none was recorded, and axis labels could repeat. The tests must handle these recordings honestly and pin down that cursor cells, Y-axis labels and X-axis labels at any zoom read truthfully.

The road tests walk every shown plot of each zoo recording. They assume each channel has something to draw and that a channel's name picks out one row or column. The first-picture test shows each plot alone and expects curves on the picture. A channel with no valid, finite value draws nothing, so it would fail there without any fault. I skip such channels in that test: any index where `IsInvalidAt` is false and the value is finite makes the channel drawable. Matrix channels stay skipped as before.

The cursor-column test builds its list of sample positions from every sample that is not invalid. A NaN value has a place on the axis but no number. I also leave out samples whose value is NaN, so the test never expects a maximum or a sample value from nothing. Its row lookup takes the last row whose first cell ends with the channel's name. With two channels of one name, both would land on the same row. The rows follow the shown plots in order, so I count how many earlier plots share the name and take that many matching rows on. I stop at the first fit instead of letting later rows overwrite it.

The value-table test has the same trap. For a grid column it assigns the column to every channel whose name appears in the title, so every namesake ends on the last column of that name. The fix is for each column to go to the first channel of that name that has no column yet. That channel's exponent and column are set, then the loop breaks. Namesakes thus take their columns in order.

The real product fault sits in the cursor text. `GetCursorText` already refuses a value for a channel with no samples, and it now does the same for one without explicit X values whose every sample the file marks invalid. I want a test that drags both cursors over such a channel with statistics switched on. It should check every cell between the name column and the last column: left, right, difference, minimum, maximum, mean and deviation. Each must be empty or "nan", the way the value table and the export write a NaN. It runs only where the recording carries the no-values trait. It asserts that at least one channel was checked, so a silently empty loop cannot pass. The drag uses a real press, move and release from each cursor's column to a fifth in from either edge, so the path is the user's.

Number formatting with unit prefixes now moves the decimal point in the value's digits rather than multiplying by a power of ten. That is what the counter near 2^32 shown in giga-pulses exercises. A Y-axis test formats each axis' tick labels and expects neighbours to differ, which also covers the flat channel. Meters and bars have no such axes and are skipped.

For the X axis I pick the first non-matrix curve of at least eight samples and sort its finite positions, skipping below eight. I check four views: fully out, reached by zooming in and then choosing the total-rezoom command from the curve menu as a user would, plus a few samples at the start, middle and end. In each view there must be at least two ticks, no two neighbouring labels equal, and label positions strictly increasing left to right.